Tests that check replies from another port of a peer's address are ignored bind those replies to fixed ports, such as 40001 in discovery and 40000 in exchange. Another test, or anything else on the host, can already hold that port, so the tests fail spuriously. They should reply from a port the system picks.

In the discovery test, a StatusPeer answers from port 40001 so that its reply comes from a port other than the one asked. The exchange test's ScriptedPeer does the same with 40000. A fixed port like that can collide with a socket of another test running on the host at the same time, or with an unrelated program. The bind may then fail or the reply may go astray, and the failure has nothing to do with what is under test. All these tests need is "some port that is not 65535", not a particular number.

I'll define kAnyOtherPort as 0 next to ScriptedPeer and explain it in the comment above the class. Binding to port 0 lets the system choose a free port, and 0 is never 65535, so the peer still takes the "another port" path. I use a named constant rather than a bare 0 so each test reads as intent. Both call sites switch to it. I still need to check that StatusPeer's constructor treats 0 the same way, by binding an extra socket rather than treating 0 as "no port". The tests should go on pinning that a reply from the other port is ignored and the lowercase reply is taken.